The wizard's banner is carried only at the size it is shown at 96 dpi (162 x 280), so at 120, 144 or 192 dpi it is stretched up and looks soft. The banner should be carried at its full drawn size and stay sharp at every dpi. At 96 dpi, though, the program should not decode the whole larger picture just to shrink most of it away.

Today `LoadBanner` decodes the whole JPEG. `MakeStretchedBitmap` either copies it with `SetDIBits` when the requested size equals the image size, or halftone-stretches it. Once the resource is the 408 x 644 original, the cheap option is to let libjpeg scale down while decoding. So `LoadBanner` takes the shown size, passes it on to `DecodeJpeg`, and decodes at the smallest 1/2, 1/4 or 1/8 scale whose output still covers that size in both directions. At 96 dpi that gives 204 x 322 instead of the full picture. The Wizard therefore reads the control's client rect before loading. Decoding whole and stretching would also work, but it pays the full decode on the most common display. Carrying one picture per dpi would bloat the resources.

With scaled decoding, the decoded size only matches the shown size when a control happens to land exactly on a libjpeg-scaled size, so I drop the copy shortcut and always stretch. That keeps `MakeStretchedBitmap` to one path, and its header comment has to say so. Tests should check that the default call gives the whole picture and pin the chosen size: the whole picture at 120, 144 and 192 dpi and when shown larger, and the edges of each scale. Both directions must count, and sizes must round up as libjpeg rounds them: 644 / 8 gives 81.